The test files that drive the korvel-cli binary each keep their own copy of the same plumbing. That covers the binary and data paths, a result struct, file slurping, shell quoting and the system() call that captures exit status, stdout and stderr. The copies are identical and can drift apart, and every new CLI test file would paste them again. One shared way to run the CLI from tests is wanted, so fixes and behaviour stay in one place.

Right now the stamp test and the command-line test each define kCli, kData, RunResult, Slurp and Quote in an anonymous namespace. Each also builds its own shell command. It quotes the program and every argument, redirects stdout and stderr to files in the test folder, and runs std::system. It then maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The two copies differ only in small ways. The stamp fixture puts the literal "stamp" subcommand first and allows an override of the program path. The command-line fixture adds stdin redirection from a file or /dev/null, plus a caller-supplied redirection tail.

I'll move the shared pieces into a test helper header, tests/CliRun.h, under namespace test. I'll also add one RunProgram function that takes the program, an argument vector, the stdout and stderr paths, and an optional extra-redirection string. The stdin handling is specific to one fixture, so it should not live in the shared function. That caller passes "<" plus the quoted path, and the redirections, as the extra string. The stamp fixture just puts "stamp" in front of its args. Using-declarations keep the existing names working so the test bodies don't change. Every argument must still be quoted, and an empty extra string must leave the command valid. The existing tests should pass unchanged. That includes the ones depending on the -1 status, on stdin coming from /dev/null, and on custom redirections. The helper header also needs to be reachable from the test build, which I still need to check.